The tests for the optimization model object are split into many small cases that each set up a fresh model to check one fact. Several of these pairs overlap. Opening a model and appending goals or variables both extend outputs and histories. Setting variable values by position and setting one by netlist name both touch the same values. I want each behaviour covered by one case, with a short comment saying what it checks, and no loss of coverage. Where two steps now share a model, the test should state how the first affects the second, so the suite reads as documentation.

Today setModelInputExtendsOutputsAndHistories builds an OptimizationModelObject with a SignalLog, opens a four-part sample input and checks that outputs and histories grow to match and that nothing is signalled. Much further down, appendGoalAndVariable starts again from the Model helper with a one-of-each sample and appends a goal that carries an extra limit, plus a variable valued "3p". These are the same concern: definitions coming in, through opening or appending, must bring matching outputs and histories with them. Keeping them apart hides that, and each one rebuilds the fixture.

I'll fold both into one case, definitionsExtendOutputsAndHistories, which uses a plain OptimizationModelObject with a SignalLog. Using the plain object instead of the Model helper lets the silent-open check and the append signals run against the same log. Opening the {1, 1, 1, 1} sample must leave the log empty and the model non-empty, and the first goal must get one limit output. Appending must then log exactly "g1" and "v1", give the new goal two limit outputs, and bring the output and history goal counts to 2. The variable outputs must read "10" for the opened variable and "3p" for the appended one, with two variable histories. The "10" check replaces the older "11" check on a larger sample, so the sample's value for its first variable stays pinned.

The second pair is variableValuesSkipEmptyTexts and setVariableValueByNetlistName. Both start from Model({0, 1, 1, 3}), and both are about writing variable values through a target mask. I'll merge them into variableValuesByPositionAndName. The positional call with "1", an empty text, "3" and a surplus "extra" must still log only V0 and V2, leave variable 1's history empty, and give variableValues() as {"1", "11", "3"}. I'll drop the separate check that variable(1) is "11", because that list already covers it. On the same model, setting "L3.L" to "4.7" for input and output and setting the unknown name "nope" must log only V2 and update input and output for variable 2.

The part that needs care is the history of variable 2. In the separate test it was empty, because nothing had written history before the by-name call. Now the earlier positional call used TargetAll, which probably recorded "3" in variable 2's history. The by-name call does not include the history target, so the right expectation becomes {"3"}: the history keeps the earlier value and does not pick up "4.7". That is a stronger check than before. It shows that a write without the history target leaves the existing history alone, and also that an unknown name does not disturb it.

In the merged case I'll pass plain string literals to setVariableValue, as the neighbouring simulator and error-function tests are being trimmed the same way. That relies on const char * converting implicitly to QString in this test build. I still need to confirm that ASCII casts are not disabled for the test target, or the case will not compile. Other cases in the file stay as they are.

What the merged tests must hold fixed: opening emits no signals and appending emits exactly one signal per item in order. Output and history counts follow the definitions, and limit outputs follow each goal's limits. Empty and surplus positional values are skipped, unknown netlist names are ignored, and history changes only when the history target is asked for.